The findings table mixes up two files. Its Line column gives each finding's line in the working copy, which no longer matches the user's own file once rows have been removed. The Module column shows the model's internal module name, not the path the project lists, so a module in a sibling folder is hard to recognise. For a row that was removed, double-clicking shows the working copy around a line where that row no longer exists. The table should give the line in the user's own file. It should show the working-copy line separately and leave it empty when the row is gone. It should name each module by its project path. For a removed row, the context should come from the user's file, which must only ever be read.

Today `ShowFindings` fills one Line column from `finding.line` and stores it as a DisplayRole integer so it sorts as a number. The Module cell shows `Decode(finding.module)` and keeps the raw module key under `Qt::UserRole`. `ShowContext` reads that key and the line back from the table row, not from the model, because the model's findings may have moved on. It then resolves `w_->WorkingPath(module)`, reads through `w_->files.Read`, and centres the cursor on the line. That works only while every finding still has a place in the working copy. A removed row has none, so the dialog either points at an unrelated line or at one that now belongs to something else. And a single line number cannot serve both the user's file and the working file once lines have shifted.

I'm relying on the model to carry both numbers per finding, an original line and a working line, with no working line for a removed row. The dialog therefore gets a new "Working line" column between Line and Verdict. The `Column` enum grows to match, and `kColumns` follows from it. Line now means the user's own file, which is what someone opening their project will compare against. Both cells go through a small helper that sets the number only when it is positive. A removed row then shows an empty working-line cell instead of a misleading 0, and filled cells still sort numerically.

For the Module cell I display `w.ModulePath(finding.module)`, the path as the project lists it, and keep the raw key in `UserRole`. That path is what a user recognises, for example a file reached through a relative sibling folder. The key is still what `WorkingPath` and `ModulePath` need when the context is shown later, so the test that double-clicks must read the key from `UserRole`, not from the visible text.

In `ShowContext` I treat a row as removed when its working-line cell holds nothing positive. A row that is still present is shown in the working copy at its working line, as before. A removed row is shown in the user's file at its original line. I resolve that path with `FindCaseInsensitive(EntryPath(w_->state.ProjectFolder, w_->ModulePath(module)))`, because the listed path's case may not match the disk. I read that file with a plain binary `ifstream` rather than through `w_->files`, which probably serves the working copy. The user's file is only read and never touched. Both branches end in an optional text. A failure in either gives one message, "The file cannot be read.", which replaces the old working-file wording. For a removed row the place label adds a note saying it was removed from the working copy.

The centring step stays the same. It uses whichever line was chosen, and `shownFirst` is still the larger of 1 and the line minus `kContextLines`, so both kinds of row centre the same way.

The tests have to follow. The header list gains "Working line". Each row's Module cell should equal `ModulePath`, and at least one row should show the sibling path. Line should equal the original line and Working line the working line. The double-click test should take its line from the working-line column. A new test should enable removal, find a row marked "removed", check that its working-line cell is empty, call `ShowContext`, and check that the context comes from the user's own file around the original line.